Disabling a permission from the confirmation dialog freezes the whole window while macOS's reset tool runs. The tool can be slow, and meanwhile nothing repaints or responds. The reset should run without blocking the window, with a busy cursor showing that work is going on. The same success or failure message and rescan should follow once the tool finishes.

Today `confirm()` sets a wait cursor, calls `AppModel::resetResult` on the main thread and restores the cursor, then builds the alert text and rescans on success. Because the process runner waits for the tool on the calling thread, the event loop stalls for as long as the tool takes. I want the model to start the reset in the background and call back on the main thread. `resetResult` can become const and run on the background pool, with a future watcher delivering the result to a context object. The dialog then only shows a busy cursor rather than a wait cursor. The reporting moves into its own `reportReset(grant, ok, error)`, so the callback only counts the reset down, restores the cursor and reports. The grant is captured by value, since the pending action has already been cleared.

More than one reset may be in flight, so I count them in `m_resetsRunning`, one override cursor per reset. If the dialogs object goes away first, its destructor must pop every cursor still pushed. The callback is bound to `this` as context, so it probably won't fire afterwards. In `resetResult` I should treat a tool that started but didn't run to its end, such as a timeout, as a failure. A plain "not started" check misses that case. Existing tests must wait for the message with QTRY_COMPARE. A new test should use a tool that blocks on a gate file. It should check that the run is logged, no message exists yet and the cursor is BusyCursor, then open the gate and expect the success message.